During a kit import, the kit version (code-table row 55) reaches the main window's status panel as soon as the row is inserted, before the group holding it is committed. If that group is then rolled back, the panel shows a version the database never kept. The version should only be announced once it is actually committed.

Today Inclui_CDN calls ac_.versaoKit(dscr) directly when tb is "55", in the middle of the CDN import. ExecutaImportacao runs the imports step by step and calls dm_.commit() after Importa_PACID. Whatever fails before that commit leads to a rollback of the run's own group, but by then the observer has already pushed the version to the status panel. So the panel can show a kit version that was undone.

I'll have Inclui_CDN only remember the description in a std::optional<QByteArray> member, versaoPendente_. Right after the dm_.commit() that follows Importa_PACID, if a value is pending, I call ac_.versaoKit and clear the member in the same step with std::exchange. I also reset the member at the start of ExecutaImportacao, so a version left over from a failed earlier run is never announced by a later one. Two things still need a look: whether that commit is the one that actually covers CDN, and whether any path commits CDN without going through it. The AcompanhaImportacao comment should say the version comes after commit. A test should check that a run failing before the commit never calls versaoKit, and that a successful run calls it exactly once, after the commit.